The class that holds the open collage (the document, the current selection, history, layout and shuffle actions) is still called `Canvas` and lives in `session/canvas.h`. The name points to a drawing surface, which it is not. It is the editing session behind the window. The rename away from `Canvas`, and of its cell type away from `CImgRect`, is already under way in other files, and the frame tests still reach the session through `s.canvas()`. Those tests need to use the new session accessor so they read consistently and keep checking that ribbon clicks and view clicks change the session's state.

Right now the frame tests read the collage state through `s.canvas()`. They check `doc.style` after clicking the Classic and Grid buttons, `doc.rows` and `cellCount()` after typing into the row edit, and `selectedIndex` after clicking beside the page in the view. The wallpaper test also writes `doc.style = CollageStyle::None` through that accessor to show that `ID_WALLPAPER` becomes disabled. The rename of the object from `Canvas` to `CollageSession` is happening in other test files: `Page` and the shuffle and split-adjuster helpers now hold a `CollageSession`, include `session/collage_session.h`, and use `Cell` where they used `CImgRect`. The tests' fixture probably gets a matching `session()` accessor, so this file has to follow or it stops compiling.

The change is mechanical. Every `s.canvas()` becomes `s.session()`, and the members used through it (`doc`, `cellCount()`, `selectedIndex`) keep their names. One alternative is to keep a `canvas()` alias on the fixture, which would leave this file untouched. But that keeps the old name alive in exactly the place a reader looks to understand the frame, so I'd rather rename everything. I still need to confirm that the fixture itself and any other frame or view tests no longer mention `canvas()`.

Nothing about behaviour should move. The tests keep their expectations: Classic then Grid set the style, typing 2 into the row edit gives `rows == 2` and `cellCount() == 10`, the click at (2, 2) beside the page drops the selection from 2 to -1, and the None style disables wallpaper. Those are exactly what should pin the rename down. If any of them fail afterwards, the accessor is probably returning a different object than the one the frame's commands act on.